The Dienstnehmerwahl test fixture builds its own test company by hand. It enters a temporary working folder, saves and swaps AktuellerDienstgeber, creates the personnel and ABR files, inserts each employee, and undoes all of this in TearDown. It also keeps a private helper that formats a dialog log for failure messages. Other fault-injection tests need the same company setup and the same message formatting. This fixture should rely on a common base and helpers so that the copies do not drift apart.

The fixture derives from testing::Test today. In SetUp it enters a temporary working folder named "qzdnwahl" and saves the previous AktuellerDienstgeber before setting it to "FIRMA". Under a silent ScriptedDialogs it calls PersonaldateiAnlegen and LeereDateiAnlegen, then inserts each of kNummern through PersonalsatzEinfuegen and asserts each insert. TearDown calls NichtMehrVerweigern, restores the employer and leaves the folder. The file also defines Liste, which joins dialog texts, each on an indented line. None of this is specific to employee selection, and the same work probably appears in the other fault-injection tests.

I'll derive the fixture from FirmaTest, pulled in from fehlerinjektion/firma.h. SetUp then calls Betreten("qzdnwahl"), collects Dienstnehmer(nr) for each number into a vector, and hands it to FirmaAnlegen with an empty second argument. After that it still takes grundstand_ from StandLesen("."). I'm dropping the fixture's TearDown and its private members, so I need to confirm that FirmaTest's teardown stops refusing calls, restores the employer and leaves the folder, in that order. I also need to confirm that FirmaAnlegen creates both the PER and the ABR file, suppresses dialogs, and fails the test if any insert fails, as the old ASSERT_TRUE did. Liste moves, as an inline function, into the shared header that defines Fehlerart, so this file has to get it through that header.

The existing tests pin the behaviour down. They should still pass unchanged, and in particular grundstand_ must describe the same files as before.